Undoing a large run report takes far more memory than the report itself. The report's text is copied on the way in. The list of events is copied again for every plan that is tried. Every rename to put back keeps its own copies of both names. Every planned directory keeps a list of the names on the way down to it. With a big enough report, the undo can stop with "out of memory; nothing more was renamed" even though the report fits in memory easily. Undo should need memory close to the size of the report, and its plans and output should stay exactly the same.

Today `UndoFromCommandLine` reads the whole file into `text` and hands `UndoReport` a `std::string_view`. `ReadRunReport` then decodes that view into `report.text` with `assign`, so the bytes are held twice while the undo runs. In `PlanAndProve`, the `first` lambda builds a new `std::vector<ReportEvent>` holding the first N events each time a plan is made. That happens for the rest after an earlier undo, for the run killed mid-rename, and for the retry with a placeholder. Each of those is a full copy of the names of the events it holds. Inside the plan, every `UndoStep` owns `newName` and `oldName` as `std::string`. Every `PlannedDirectory` holds its `path` and also a `way` vector that spells out that same path name by name.

So memory grows with the report several times over, and none of these copies is needed. The report outlives the plans, so steps can point into its events instead of copying them. Planning a prefix does not need a new vector either. `PlanUndo` can take the whole event list plus a `count` and plan only the first `count`, with `count` clamped to the list's size. The text can be passed by value and moved through `ReadRunReport` into `Decode`, which moves it into `report.text`. For a byte-order mark, `Decode` erases the first three bytes in place. Only the UTF-16 paths still build new text.

The `way` list can be dropped from `PlannedDirectory`. Every planned path is the root followed by names joined with the separator, so a `WayDown(root, path)` helper can split the path again when the names are needed. I chose recomputing over keeping a cheaper copy because it is only needed when a directory is reopened, not once for every directory planned. Where `way` is used today, probably in the code that holds directories on the way down, still needs a look, and those places must call the helper. `WayDown` must return an empty list when the path is the root itself, and must give the last name correctly when the path does not end in a separator.

With `string_view` names in the steps, lifetime is the main edge case. Events must not move or reallocate after planning. `ReadRunReport` should shrink the event vectors before it returns so that nothing later resizes them. The extra steps that `UndoReport` builds from `ReplayedRename` entries will point into `extra`, so `extra` has to outlive the steps; I need to confirm that it does. A view is not null-terminated, so the `Say` call that prints the restored name must build a `std::string` before calling `c_str()`. The same goes for any string concatenation: the "is taken" message in `PlanUndo` needs an explicit `std::string`.

Other things change with it. The header signatures of `UndoReport`, `ReadRunReport` and `PlanUndo` change. `UndoFromCommandLine` moves `text` into `UndoReport`. Reading the file can reserve its size up front, taken from `fstat` for a regular file, so the buffer does not grow by doubling. Tests and other callers that pass a view or an event vector without a count will need updating.

Tests should check that plans are unchanged: the whole report, the rest after a report that was partly undone already, and the placeholder retry must give the same steps, lines and names as before. They should cover a report with a UTF-8 byte-order mark, the UTF-16 forms and CR LF endings. They should check `WayDown` for the root, for one level down and for a deep path. They should also check that the restored-name output, including the "(renamed by the run after its report stopped)" note, prints the names exactly.